When a birth is given with --place "Country|Town", the atlas lookup sometimes finds the town by a loose route: another spelling of the country, a former country, a town's former name, a region written together with the town, or the main city of a district. Today this happens silently, so the user cannot tell that the coordinates and offsets belong to a place other than the one literally typed. The lookup should still succeed, but the user should be told which place was taken and by what rule, so a wrong guess can be caught.

Right now ApplyPlace splits the text at the bar, calls FindPlaceByAnyName and copies the result into TBirthData. That lookup returns only the place. How it was matched is lost, so nothing can warn when the place came from an alias or a former name and not from a direct hit. The fix needs a finder that also returns the match candidate. I plan to call FindBirthPlace, whose result holds the place and a candidate carrying a `matched` description and an optional `note`. I still need to check that FindBirthPlace accepts the same names as the old finder, so that no input that works today starts failing.

For the warning, I check `matched` for the loose rules: country alias, former country, former name, region hint, city of the district. At most one warning is pushed, so a description naming several rules does not repeat itself. The message quotes the user's text through Shown, names the place and country that were found and the rule, and adds the note when there is one. Matching substrings of a description string is fragile. A rule enum would be tidier, but the candidate exposes text, and I would rather not change the finder's interface for this. Exact and plain name matches stay silent.

ApplyPlace gets a warnings vector as its last parameter. ToBirthData passes `birth.warnings`, and I need to confirm that `birth` and its warnings field are in scope there and are printed to the user. A test should pin down three cases: a place found by a former or alias name produces exactly one warning naming the found place, a plain match produces none, and a missing town still throws BadInput.